The picture-test helper source does not match the project's formatter style. Long calls and expressions are wrapped by hand in a way the formatter would lay out differently. Each formatter run therefore produces noise and hides real edits in review. The file should read exactly as the formatter would write it, with no change in behaviour.

Two spots in this file are wrapped by hand. In MakePattern, the SetPixel call keeps the first TBgra components on the call line and aligns the rest under the brace. In TBmpBuilder::Build, the fileSize initialiser breaks inside the static_cast after the Pixels.size() term. The formatter probably wants something else: a break after the opening parenthesis or after the equals sign, then the remaining arguments or the whole cast on as few lines as its column limit allows. The sibling test files and the shared helper header are being reflowed the same way, so I am bringing this file into line with them.

I am only moving whitespace and line breaks. The byte casts (x * 7, y * 11, x + y, 255 - x) keep their order. The fileSize sum of 54, the mask and palette sizes, Pixels.size() and FileSizeDelta stays the same expression, and dataOffset is untouched. No new test is needed. The existing BMP and bitmap tests that rely on MakePattern and Build should still pass unchanged, and a formatter check over the file should report nothing.